BackColor() on a combo box or text box does not return the colour that was just set. It reads some other palette entry instead. The article editor recognises a locked combo by its grey back colour, so that check fails. Reading BackColor() and ForeColor() should give back the colour last set on any control.

Control::BackColor() and ForeColor() currently read the palette at the widget's backgroundRole() and foregroundRole(). Overrides such as ComboBox::setBackColor and TextBox::setBackColor write QPalette::Base (and Button for the combo), and TextBox writes Text for the fore colour. So the getter reads a role the setter never touched. Shape already works around this by hiding BackColor() behind its own m_backColor. Chasing the right role per class in the getter would spread the knowledge further. I'd rather keep m_backColor and m_foreColor in Control as they were last set, and fall back to the palette while they are still invalid.

Every setBackColor and setForeColor override has to record the colour: Label, TextBox, CheckBox, Frame, OptionButton, PictureBox, ComboBox, CoolBar. Any other overrides still need a look. Shape then drops its own member and getter and starts the base member at white. A test should set grey on a ComboBox and read it back. With entry colours on, focusing and leaving it should read EntryFocusColor() and then EntryLeaveColor().